The hand-off record test checks the restored window width and height as two separate assertions. If the size comes back wrong, the failure output splits across two lines and can report only one side. The size should be checked and reported as a single value, so a mismatch shows both numbers together.

The test `EveryNameComesBackAsTheSameBytesOnOneLine` writes a record and parses it back. It then checks `back["width"].asInt()` against 640 and `back["height"].asInt()` against 400, each in its own `EXPECT_EQ`. Width and height form one window size. When a mismatch happens, it is easier to read as one pair than as two separate lines. I'll compare `std::pair(width, height)` with `std::pair(640, 400)` in a single `EXPECT_EQ`. That relies on class template argument deduction, which needs C++17 or later. I'd guess the suite already builds at that level, because other test code uses structured bindings. The file will probably also need `<utility>`, unless another header already brings it in. I'll check that.

The values stay the same: 640 and 400, read through `asInt()`. Nothing else in the test changes. The list checks, the `searchpath` check and the update-only record check still pin the rest of the format. This is a tidy-up that keeps the same coverage and does not change what the test exercises.